The shared device-file tests can't check that cancelling, closing or ending a registration leaves no descriptors behind. On this platform, a scripted test driver also leaves its socket file in the devices folder, so a later driver can't listen at that name. Tests should be able to count open descriptors and create drivers one after another.

Today the ScriptedDriver destructor sets stop_ and joins its thread, and that is all. The listener_ socket stays open until the member is destroyed, and the socket's file under wire::DevicesFolder() at kLink is never removed. The new race and registration tests build a TestDevice on every round, so each fresh driver would find the stale file at that path and probably fail to bind. I reset listener_ to an empty LocalSocket after the join, so the descriptor is closed first. Then I remove the file with the error_code overload of std::filesystem::remove, because a destructor must not throw and a missing file is fine.

For leak counting I add an OpenHandleCount helper that counts entries in /proc/self/fd. The Windows support file gets a helper with the same name, so the shared tests call one name on both platforms. The directory iterator holds its own descriptor while it runs, so each count includes it. That makes before and after comparable, but not absolute. The tests should run warm-up rounds first so that anything the process keeps for good is already open before the baseline is taken.